Joining files always stacks every block one below the other in the first sheet of the output. Sometimes I want the opposite: one workbook in which each joined file, or each sheet of a multi-sheet file, keeps a sheet of its own, named after where it came from. Today that means splitting the result by hand afterwards. I'd like a join option that chooses between today's stacking and this sheet-per-source layout. It should give a clear error when combined with settings that only make sense for a single stack, and when the output is a .csv file, which can hold only one sheet.

Right now the join argument parser reads skipping, header rows, column matching, the source column and values-only into the shaping options. Every block is then pasted into one joined sheet. There is no way to ask for the blocks to end up apart. The run already knows where each block lies (its Input, Path, Sheet, Row, Rows, Columns), so the work is to carry that layout choice from the command line into the shaping options.

I'll add a --layout option that takes a required value. Allowed values are stack, the default, and sheets, which sets SheetPerBlock. Any other word fails with a message that names both valid choices. I prefer this to a bare boolean switch because it leaves room for more layouts and makes the default visible in the usage text, which I'll extend to explain both kinds. Header handling conflicts with it. --header-rows keeps the header from the first block only, and --match-columns lines columns up against that header. With every block in its own sheet, each one keeps its own header, so I'll reject the combination at parse time with a message that says why. The .csv case can only be checked once the output path is known, so it belongs in CheckJoinArguments, right after the format check. There I'll compare the suffix case-insensitively and tell the user which formats do hold several sheets.

The rest happens elsewhere. ShapesBlocks has to return true when SheetPerBlock is set, or shaping would be skipped. Sheet names come from SheetNamesForBlocks: the file name without its extension, plus " - " and the sheet name when one file gave several blocks. Forbidden characters become underscores, names are cut to 31 characters, and duplicates get " (2)", " (3)" regardless of case. The split into sheets runs last in Finish, after the spare sheets are removed. It is skipped when shaping already failed, and each file's blocks are handed out again afterwards.

Tests should cover the following: "sheets" turns on SheetPerBlock, "stack" leaves it off, and an unknown value fails. Sheets combined with --header-rows or --match-columns fails. A .CSV output in upper case is rejected too. In the engine, the fake suite should log SplitIntoSheets with the expected names, including ones that were deduplicated or truncated.